The hanging-wheel suspension test only checks where the wheel ends up after 400 steps: at its static deflection and at rest. Any update that eventually settles there would pass, even one that follows the wrong path or pushes the body with the wrong force on the way. I want the test to hold the wheel's motion to the exact motion of a free, damped, sprung mass at every step. It should also check the force the suspension hands to the body.

Today the test builds a Vehicle high above the ground, steps wheel 0 with UpdateSuspension and ApplySweep 400 times at 0.01 s, and then checks only GetExtension against mass·−9.8/stiffness and GetExtensionRate near zero. That endpoint says nothing about the dynamics. A crude explicit integrator with enough damping would land on the same numbers. I also want a start that is far from rest, so I re-attach the wheel to the body with an extension of 0.2 and a rate of −1.5, taken from a copy of its params. I copy them because Attach takes the params, and I would rather not hand it a reference into the wheel it is reconfiguring.

The reference is CSecondOrderGeneralSolution built from mass, damping and stiffness. It starts at the offset from the equilibrium xEq and at the initial rate. After each step, position plus xEq must match GetExtension to 1e-4, and Rate must match GetExtensionRate to 1e-3. On the first step I also check the suspension force. Its z should equal stiffness times the step's mean extension, taken from the solution's Integral over the step divided by dt plus xEq, plus damping times the mean rate, taken from the position change over dt. I check this to a relative 1e-3. Its x and y should be exactly zero. That pins the body coupling to the step-averaged spring force rather than an endpoint sample. The original settling checks stay as they are.